The benchmark compares `generate` against a floor measured in the same run: a plain system-call walk of the photo tree. `publish` into an empty folder gets only a raw time, though. Nothing says whether that time is close to what the work must cost or far above it. I want the first publish measured against a floor as well. That floor is the same folder tree made again and every photo hard-linked into it with plain system calls. The result should show as its own column with a ratio, so a slowdown in publishing stands out the way one in generating does.

Today, for each title count, the benchmark builds a tree and times `floorWalk` and `HtmlFileCreate`. It prints their ratio, then times `PublishSite` twice into a `copy` folder under the temporary directory. The first call publishes into an empty folder, where each photo becomes a hard link. The second publishes into that same copy, where nothing needs copying. Only `generate` gets a floor and a ratio. The publish columns are plain seconds, so I can't tell whether a first publish is near its floor.

I'll add a second walk next to `floorWalk` that does the minimum a first publish must do. It opens each folder with opendir and makes the matching folder elsewhere with mkdir. It recurses into directories while depth is below 3, and at depth 3 it hard-links every name ending in ".jpg" (matched without regard to case) with link. It returns how many links succeeded. The depth and suffix rules are meant to pick the same photos that `floorWalk` counts, and I should confirm that against its body. If opendir or mkdir fails, the walk closes any open handle and returns 0 for that branch. A failure then shows up as a short count rather than a crash.

This walk writes to a separate "links" folder under the temporary directory, not to `copy`. The publish that follows must still start from an empty folder. Since mkdir fails on an existing folder, the link floor can only run once per size, so I time it with `best(1, ...)`, the way the first publish is timed. The link-count check, that it equals the number of titles, goes into the existing sanity condition. A walk that quietly links nothing must not produce a tiny floor and a flattering ratio.

For the ratio I divide the publish time by the link floor plus the generate time, not by the link floor alone. Publishing probably writes the site's pages as well as placing the photos, so links alone would understate what it has to do. Using the measured generate time as that share of the floor keeps the ratio about the photo work. That part of the reasoning rests on what `PublishSite` does internally, and I should check it before trusting the number. I do this for both the wall and the cpu rows, as the generate ratio already does.

The header and both row format strings gain two columns: "links s" before "publish s", and a second "ratio" after it. The existing columns keep their order. The file's top comment now says what the first publish is measured against. The `--keep` behaviour and the chosen sizes stay as they are. With `--keep`, the links folder will also remain in the kept directory.

There is no separate test for a benchmark like this. What matters is the run's own check: it exits non-zero unless the photo count, the link count, the copied count and the unchanged count all equal the title count, with no messages. The stderr message doesn't report the link count, so if that check is the one that trips, the printed numbers may look fine. I should keep that in mind when reading a failure.